While a command waits on concurrent fetches, the wait currently polls: it pumps window events and sleeps in short steps, looking again and again at the event queue and at whether jobs have ended. This wakes the window thread needlessly, and it is slow to react to a job that finishes or a stop. A server-requested pause should show at once and count down each second. The wait should sleep until something actually happens, and the test fakes must be able to drive such a wait.

Today the test pump's sleep only records how long it was asked to sleep, and the event pump as a whole offers sleep and a timed runEvents. The fetch wait compares an ended counter, pumps events for a fixed step, then blocks on a condition variable for another step. The Qt pump sleeps in fixed small chunks between processEvents calls. All of this but the condition variable is polling: its wakeups come from the clock, not from work. I am replacing sleep with a waitUntil(done, until) on the pump, where until can be time_point max, meaning no deadline. A job that ends and a pause that begins each post an empty task to the window thread, and that post is what wakes the wait. I could keep the condition variable and shorten the step, but the window thread also has to handle events, so waking through the poster covers both sources with a single mechanism.

The fake pump therefore needs a way to sleep until something is posted. I give it a wake hook that the fake window wires to FakeWindowPoster::runNext(until). The fake window also has to own the poster, so that services.poster exists at all. Each wake also runs onRun, so that scripted events such as a close still arrive during a wait. The loop checks done before calling onRun, checks done again after it, and returns when there is no wake hook or when wake reports that the deadline passed. Because onRun now runs on every wake, atRun has to fire its event only once, so I add a done flag to it. In place of the sleeps vector, the fake keeps a count of waits.

Tests should pin down several things: a wait ends when a job finishes without any polling, a close delivered during a wait stops the command, and a pause line appears and is then cleared. I still need to check whether other tests read the old sleeps vector.